Our translatable messages with placeholders, such as "A house on %1 costs %2; you have %3" or "%1 is played by the computer", pass their substitution values straight into the translation call. Translation should take only a context and a source text, with the values filled in afterwards, in the style of Qt's tr().arg(). This keeps one consistent form for translatable text across the UI, which makes it easier to read and to extract for translators.

Right now buildHint, liftHint and actionHints call translatedText with the context, the source string and then the values for %1, %2 and %3 as extra arguments. The other UI code that builds debt lines does the same. I want translatedText to take only the context and source text and to return something the caller fills in with .arg(...). The results still end up as std::string, through the return values and the assignment to closed. In the hotel/house ternary both branches become the same chained form, so they share one type. I keep each .arg call taking all the values at once rather than chaining one .arg per value. If the values go in one pass, a player or square name that happens to contain "%2" probably does not get substituted a second time. That is also why I don't simply paste the values into the text by hand.

The same rewrite is needed at every other translatedText call site that passes values, including the debt text and MainScreen::showDebt. Any that are missed would presumably stop compiling once the variadic form is gone. The duplicated local onBoard helpers are also going away in those files, so onBoard probably needs to come from a shared header, and that needs a look. A test should check three things: the placeholders come out in order for the one-value and three-value hints, a translation that reorders %1 to %3 still gets the right values, and strings with no placeholders, such as "You have no mortgaged deeds", are unchanged.